An OAuth2 mail account whose refresh token lives only in the system keyring cannot be checked. The account has no password, but when it is checked the mail checker and the IMAP watcher still go to the keyring for one. Checking such an account should read the refresh token from the keyring. If the provider rotates the refresh token, the replacement should be written back to the keyring and never to the settings file. This matters because people choose the keyring so that secrets stay out of the file, and OAuth2 users should be able to choose it too.

Today TQBThread::TakeKeyringPassword only looks at whether FTask.Server.KeyringKey is empty. For any keyring account it calls VaultPassword with that key and fills in the password from the result. TIMAPWatcher::Run does the same whenever KeyringKey is set. For an OAuth2 account with the keyring on there is no password in the vault, only the refresh token, which the tests store under RefreshTokenVaultName. The password lookup is the wrong step for these accounts, and the watcher raises EMailError with the read error if the lookup fails.

The fix is to make both places skip the password lookup unless the account uses password authentication. In TakeKeyringPassword I return true early when Auth is TAuthKind::OAuth2. In the watcher I require Auth == TAuthKind::Password before reading the vault. I could instead store the refresh token under the password key, but the existing OAuthSecretsMoveWithThePassword test already keeps the refresh token under its own vault name. Keeping that split avoids mixing two kinds of secret.

Rotation is the hard case. The provider may issue a new refresh token and retire the old one, so the new token must reach the keyring. If it does not, the next refresh fails. It also must not end up in the stored account's OAuth.Refresh. Whether the token-refresh path already reads from and writes back to the vault for keyring accounts still needs a look, and it may need work outside these two files.

The test runs a Dovecot IMAP server that checks tokens against a local OAuth server with RotateRefresh on. It places only the signed-in refresh token in the keyring, with Pass cleared, and runs a check. It should confirm that one message arrives and the check reports no errors. The vault entry should now hold a different, non-empty token, and Stored().OAuth.Refresh should stay empty. Finally, the authority should accept the new token on a further Refresh, which proves the keyring now holds the token the provider treats as current.